The built-in "Мой календарь событий" template and the Russian month names live inside the HTML-export template code, so other parts of the program cannot reuse them without copying. Make them shared, with the generated pages and the template text staying exactly as they are.

Today the export code keeps its own kMonths table and a monthName helper. These are used both by calendarAsHtml, for the two rows of month links, and by defaultCalendarTemplate, which builds the JavaScript month list page. The template is declared in this header beside cleanScriptLine and templateSaveName. Because of that, anything else that wants the month names or the default template has to depend on the whole export/template module or keep its own copy. I move both into a shared calendar-template unit. calendarAsHtml calls the shared calendarMonthName, and I drop the local table, helper and template definition.

This header then includes the new shared header instead of declaring defaultCalendarTemplate itself. Existing callers that reach it through this header probably keep compiling unchanged, but I still need to check that the shared unit defines the template under the same name and signature. The moved template still formats month numbers as two digits, which is what two() does here now, so the shared unit needs an equivalent; I need to confirm that. Tests should check that calendarAsHtml still emits "Январь" through "Декабрь" in its navigation links. They should also check that the default template's lines are identical, including " selected" on the first option and the current-month script at the end.